The path preview accepts lines that name two commands that both use the axis words, such as a move together with G43.1, G49, G10, G28, G30 or G92. The firmware refuses such lines. The preview should refuse them too, so what it draws matches what the machine will do.

Today `takeG` refuses a second G word only when its `Group` bit is already set in `groups`. So `G3 X8 G43.1 Z2`, `G49 G0 X9` and `G92 X1 G0 X9` all get through. The reason is that these commands sit in different groups, probably `OtherGroup` or `SpecialGroup` for the non-modal and tool-length ones. The firmware has a separate rule that allows one axis-word user per line. It is moving that check into word-by-word collection and adding G49 to it, so the preview has to apply the same rule.

I add an `AxisGroup` bit (32, which is free in the quint8) and reuse the existing `groups` mask instead of threading a separate counter through. Any motion code counts except G80 (code 8000), which uses no axis words. The codes 1000, 2800, 3000, 9200, 4310 and 4900 also count. Their bit is ORed with the command's own group, so one test catches both kinds of conflict at the same word.

The test "a refused line changes nothing" should include those three lines, and the position should stay at X3 until X7.